The answer pane's scroll bars get repainted every time a new line is appended. That repaint goes through Qt's paint thread pool, which adds cost on the main thread to every round trip the window measures. The scroll bars should stay cheap to redraw on every append, and they must look exactly as the application's style draws them.

Today TMemo is a QPlainTextEdit with both scroll bars always on. They are drawn by the application style. Because AppendText scrolls the pane with each new line, the scroll bars repaint constantly, and the whole-widget paint path hands work to Qt's paint thread pool. The header TiledScrollBarStyle.h explains this and provides a style that draws tile by tile without that pool. So I set TiledScrollBarStyle() on both verticalScrollBar() and horizontalScrollBar() in the constructor and leave the other setup alone. Restyling the whole memo would be broader than needed, since only the scroll bars repaint on every line.

The risk is visual drift. The widgets test should put a TMemo and a plain QPlainTextEdit side by side in a window, with the sliders away from their ends. It should check that the styles differ and compare the grabbed pixels. The comparison allows a few anti-aliased corner pixels that round differently: at most 4 pixels may differ, each by at most 24 per channel. The benchmark's CPU-per-trip column should show whether the main thread really does less work.